When a run has no variable to analyse, the command line currently reports success and writes an output table with nothing in it. This happens with --vars 0, or with a delimited file whose only columns hold text. It should fail with status 1, write no table, and say why.

Right now runAnalysis loads the points, builds the jobs from the options and names with jobsOf, and then goes straight to writer->begin(context). If the job list is empty, the writer still opens its output and the run probably ends as a success with no results. I want an empty job list to be a refusal. The check goes right after jobsOf and before writer->begin, so no table is started. I set subject to the points file so the message says which file it is about. The wording depends on the reader. For pointFileReader the cause can only be "--vars vaut 0". Any other format "n'en a aucune".

The loadPoints call also gains a new last field in ReadOptions, set to true. It probably asks the reader to explain columns it rejects as text, because the tests expect a message about a text column in a run that succeeds. Tests should check status 1, empty stdout, and the exact stderr line for --vars 0. A --variable that is out of range should also be refused with no output.